Several commands each validate their own day and moment options and their own "option given but empty" values, and the error text is typed out again at each place. The wording has already drifted: prune says "--keep-undelivered needs a cursor file", forward says "--cursor-file needs a file", follow says "--cursor-file needs a file name". Prune also merges a missing --before and a bad --before into one awkward branch. The goal is one consistent, shared way to reject a bad day, a bad moment, or an empty required option value, so that messages stay uniform across commands.

Today the shared options code only offers isDay and isMoment as plain predicates. Every caller, including RangeOptions::read for the day, RangeOptions::readEnd for the exact moment, export, prune and forward, repeats the same "bad day '%1' (yyyy-MM-dd)" or "bad moment '%1' (yyyy-MM-dd hh:mm:ss)" string. Follow, forward and prune also each read an option value and then check whether it was set but left empty, each with its own message. The duplication is what lets the texts drift.

I'll add two checking variants next to the predicates. checkDay and checkMoment return true when the predicate passes, and otherwise fill *problem with the existing message text, so users see the same wording as before. I'll also add readNonEmpty. It always stores the option's value and fails only when the option is set and the value is empty. It builds "--NAME needs <what>" from the option's last name, and each caller passes its own noun ("a file", "a file name", "a cursor file"), so those phrasings stay as they are. I'm keeping the predicates instead of replacing them, because some callers only need a yes or no. In readEnd and read, the if blocks just shrink to a call.

Several other places need updating too. Options.h gets the declarations. In prune, the missing-before case has to be tested first and separately, before checkDay runs, or a missing --before would come out as "bad day ''". Forward keeps its rule of checking --from only when it is non-empty. Follow, export and prune switch to the new helpers. Tests should cover the following: the exact day and moment messages, including impossible dates such as a February 30; an empty --cursor-file that yields "--cursor-file needs ..."; an option left out entirely, which passes with an empty value; and prune with no --before, which must give "prune needs --before".